When two music files are opened ahead at the same time and the one that opened the sound output is dropped before the other is used, the output closes under the remaining opening. That opening then cannot play. Dropping one opening must leave the output open for any other opening still under way.

Today releaseOpening closes the audio output whenever the given-back opening was the one that opened it (openedAudio) and g_devices is zero. g_devices only counts files that players have opened. An opening that is still pending is not counted anywhere. So a second TMusicAhead that found the output already open, and so did not open it itself, loses the output when the first one is dropped. When TMediaPlayer::Open then takes the second opening, nothing is left to play on. I will add a counter of openings that are neither taken nor given back. The TMusicAhead constructor increments it. releaseOpening decrements it, and so does Open when it takes the job's result. The close now also requires that counter to be zero.

This approach does not try to transfer ownership of the output to a surviving opening. The last one to leave simply decides whether to close if it opened the output, which fits the existing g_devices rule. The counter is atomic, like g_devices. The constructor increments it on the calling thread before the work goes off-thread, so the count covers the opening from the moment it starts. Each opening must decrement exactly once, whether it is taken or given back. The test opens two openings on tone.wav and waits until both are ready. It drops the first and checks that the output is still open. Then it plays the second to its end.